When someone installs into a folder they made themselves beforehand, for example an empty Games folder, the uninstaller deletes that folder once it has removed the installed files. The folder belongs to the user. The uninstall should remove only what the install put there, leave the folder in place, and still report success.

Today ExtractEntry writes a TagFolder entry for the destination directory before each file it extracts. That means the uninstall record always names the destination, even when the folder existed before the run. The uninstaller then sees an empty folder it believes it owns and removes it. The directory walk already leaves pre-existing folders unrecorded, and rollback already leaves them in place. The destination is the one exception. My plan is to record the destination only when it equals setupState.installedDir, compared without regard to case. That covers a destination the walk created, which the walk records anyway, and a destination that holds an earlier installation. Any other folder stays out of the record. The alternative of never recording the destination would break the case where the destination belongs to an earlier installation.

The Extraction test's expected record will no longer include "FOLDER " + dest. InstallSequence's expected record also has to exclude kDest, because that folder was the user's before the run. I'll add an unattended test that creates an empty Games folder and runs a silent install into it. The test checks that Uninstall.dat has no FOLDER entry for it, that the silent uninstall exits successfully, and that the folder still exists and is empty.